When a Y4M recording declares full-range colour in its header, the reader ignores that. The picture comparison then treats full-range frames as studio range and reports a large false mismatch. The Y4M reader should pick up the declared colour range and hand it on with each frame.

Right now ParseY4mHeader looks only at the C, I and similar tags. Any X parameter, such as XCOLORRANGE, is read and dropped. Y4mReader::Next fills each LumaFrame with its size and field order from m_info and clears its time flag, but there is nothing to say what range the frame uses. The frame struct now has a range field that defaults to kUnstated. The comparison path can bring a full-range picture back to studio range, but only if the frame says it is full range. I set info->range when the X tag's value is exactly COLORRANGE=FULL or COLORRANGE=LIMITED, and I copy it onto every frame in Next.

Y4M has no standard way to declare the matrix, so the frame's matrix stays kUnstated. Any other X value leaves the range alone. Probably SourceInfo also needs a range member that starts out unstated, which I should check. A test should parse a header with XCOLORRANGE=FULL and confirm the frames carry kFull. It should do the same for LIMITED, and check that a header without the tag gives kUnstated.